Feast colours are passed around as free-form strings such as "gold" or "violet". As a result, a typo or an unknown name quietly paints a feast gold instead of failing. The set of liturgical colours should be a closed, compiler-checked choice, so feasts and the palette lookup cannot drift apart. The theme tests should check that lookup.

Today Feast::color is a QString, and kFeastRows stores it as a const char*. ThemePalette::feastColor takes a QStringView and compares it against "red", "green" and "violet", falling back to gold for anything else. The theme test even depends on that fallback, since asking for "white" yields the gold value. A misspelled colour in the feast table therefore compiles fine and renders wrong. That silent default is the real problem. I could validate the strings at runtime, but only four colours exist, so a scoped enum in the calendar header fits better. It lets the switch in feastColor cover every case, and it moves errors to compile time. An EnumNames table keeps the string form available, because each colour is also a palette field name.

The palette header then has to include the calendar header. The feast table, feastsOfYear and the Feasts test all switch to enum values, and Feast gets a Gold default. In this test, the violet lookup stays at "#9a6ab0". The "any other name" check no longer makes sense, because there are no other names, so it becomes an explicit Gold check against "#e0703c". Any other callers that still pass strings probably need a look.